When standard output cannot be written, for example because the disk is full, the desk review tool stops with the single error line "OSError: [Errno 28] No space left on device". That line does not say which file failed. The wanted line names the stream: "OSError: [Errno 28] No space left on device: standard output". Every subcommand should end with exactly that one error line, including help. The same holds when the tool runs through the zelvo wrapper as "zelvo desk-review <cmd>", where the wrapper wraps it in its own "error: desk-review <cmd> failed:" form. Without the name, a user cannot tell a failed output from a failed job file.

Today, when the write to standard output fails, the tool prints a one-line error built from the OSError. The existing test, which runs the tool with stdout redirected to /dev/full, expects the bare "OSError: [Errno 28] No space left on device". No filename is attached. Python only adds a filename when the exception carries one, and the error from flushing or writing sys.stdout probably carries none. A user who sees this line after "prepare" or "consolidate" cannot tell whether the job directory, the manifest, the day file or stdout was full.

The fix belongs where the tool reports the error. When the failure comes from writing or flushing standard output, the error should carry "standard output" as its filename, but the usual formatting would yield "...: 'standard output'" with quotes, so the report has to print the name without them. I would do this once, in the shared path every subcommand goes through. Patching each subcommand's print calls would miss output written at exit, such as the final flush or the help text from "-h", which argparse prints on its own. The flush at interpreter shutdown is a probable source of a second, unformatted traceback. So the tool should flush stdout itself inside the guarded region and exit 1 with the named error. A separate "Exception ignored" message must not follow it. Where exactly this hook sits needs a look at the entry point.

The zelvo wrapper matters too. When run as "zelvo desk-review <cmd>", the wrapper reports failures as "error: desk-review <cmd> failed: <message>". The message part should be the same "[Errno 28] No space left on device: standard output". The wrapper therefore has to pass through, or rebuild, the filename rather than drop it. "zelvo install-skill" is not a desk-review subcommand. When its stdout fails, it should print the plain "OSError: ..." line. I need to check that the wrapper's own top-level handler gives that form.

"run" is an edge case. It prints a deprecation notice to stderr before doing its work, so its stderr has more than one line. Only the last line must equal the error. For every other subcommand, the whole stderr must be exactly that one line, with nothing from a traceback or a second flush failure.

For the test, the fixture's run() is hard-wired to "/bin/desk_review". I will give the fixture a program_ member, defaulting to "desk_review", and build the path from it, so the same helper can start the installed zelvo. The new test copies the zelvo binary into the prefix and runs prepare once normally so the jobs exist. Then, for position, prepare, consolidate, classify-and-build-vex-jobs, apply-verdicts-and-finalize, run and -h, it runs each under both programs with stdout to /dev/full. It expects exit code 1, checks the last stderr line against the expected form, and checks the full stderr except for run. A small helper takes the text after the second-to-last newline, which is the final line. Finally it checks zelvo install-skill on its own. The two existing expectations in the earlier test change to the new message text. Their other assertions stay as they are: only rev-parse was called, the temporary directory is empty, and no manifest or install id appears.

SCOPED_TRACE on the subcommand name keeps the failures readable, since each loop iteration checks two programs. Reusing to_full means the failing-stdout shell setup is not duplicated.